When a late reply and the awaited answer reach the TCP client in one read, the whole chunk is treated as stray. The answer is missed and the message stays in flight until it times out. The stray lines should be passed on as stray and the answer should still complete the message, for both prefix-style and ACK-style replies. Separately, after the peer restarts on its port, the reconnection should be announced again, like the first connection, so that whatever a new connection must be asked gets asked.

Today processReplies judges each taken reply as a whole while in WaitingForReply. A chunk such as "GB other=1\rGB more=2\r" followed by the level answer does not match as a whole, so it gets Verdict::Stray. I will search the reply at each '\r' and judge the remainder after it. At the first remainder that is not stray, I cut off the lines before it, pass them on as stray, and let the remainder and its verdict go through the normal path. I judge suffixes, not each line alone, so an answer that spans several lines stays whole. If no remainder answers, nothing is cut and the chunk stays stray as before. Passing on stray text can reach code that stops or destroys the thread, so I check self and m_running afterwards and return early.

The client now also announces every connection, so in peerRestartingOnItsPortIsRunningAgain the active spy should see two announcements, not one. The strayReplyLeavesTheMessageInFlight data should gain two rows. The first has two late GB lines plus the level answer in one read under PrefixReply. The second has one late line plus the ACK under AckReply. Each row checks that the stray lines come out in order, and the prefix row also checks that the answer is delivered.